The series name used for a ledger is worked out only inside the code that opens the ledger. Other code needs the same name without opening a ledger. It should get it by one shared rule: --series, else the settings' Name, else a default from the job's source file.

Today OpenSeriesLedger works out opened.series inline. It takes request.series if it is set. Otherwise it takes request.settings.name, and failing that DefaultSeriesName of the job with request.job_file as source, or request.settings_file when job_file is empty. Nothing outside that function can get this name without opening a ledger. Probably some caller, perhaps the card operations, wants the series name for a message or a check. If it copied the ternary, the copy could drift from this one.

I'll lift the rule into a free function, ChosenSeriesName(request, job), and declare it in the header with a comment giving the order of precedence. OpenSeriesLedger then just calls it, so its behaviour does not change. I keep the order and the choice of source file exactly as they are. A test should pin down all three branches. It should also check that the settings file is the fallback source when job_file is empty.